When a session is opened without the editor, any samples the automatic search cannot find are dropped without a trace. Those notes stay silent, and the user has no way to point the player at the folder where the samples now live. The player should keep a list of the missing files, each named once. It should let the user locate their folder, remember that folder, and reload the same instrument with any edits made since.

A second problem: plug-in copies that share one settings file should work as follows. A format installed without instruments finds the library another copy found. A copy with its own instruments keeps them unless the user chose a folder in the editor. A chosen folder that no longer exists is forgotten.

The player already searches for missing samples in the instrument's folder tree and in the folder stored under "missing folder". When that search fails, the zone is probably just left unloaded and the note is silent. Nothing keeps the result of the search, so an editor opened later has nothing to show. I want the load to record the full paths of the samples it could not resolve, each listed once even when several zones name it, and to expose that list.

The second piece is locating. Given a folder, the player should store it as "missing folder" and reload the loaded path through the normal request path. That path already consults the setting. The reload must keep the current in-memory instrument, including edits made while samples were missing, and not re-read the file. A folder that does not exist should change nothing and start no load. Treating it that way keeps bad input from clearing anything.

For the headless test I build an instrument with one present sample and three zones over two absent ones. One of the absent files is named twice, which checks that the list has no duplicates. The samples are moved to a sibling folder. Before the reload, the present note should peak above -20 dB and a missing one below -120 dB. Then I set gainDb to -6 and locate. After the reload I check several things: the list is empty, the setting holds the folder, gainDb is still -6, and the loaded path is unchanged. I also check that notes 69, 110 and 48 all peak within 0.5 dB of the present level minus 6. The master gain glides over its first block, so I render one throwaway note first. Each note gets note-offs over several blocks so it dies away before the next one. The editor test and the UI notice depend on the same list, so it has to be stable across loads.

The shared-settings problem is separate. Every format and the standalone build read one settings file, and the remembered instrument folder is a single value. Two rules have to hold together. A copy with no instruments of its own should adopt the folder another copy found. A copy with its own "Player.instruments" beside its module should not be pulled away by whichever copy scanned last, such as a build folder. The test walks through this: withLibrary and without both see Alpha, buildFolder sees Gamma, and withLibrary still sees Alpha afterwards.

A single key cannot tell "found beside a copy" apart from "picked by the user". So I add a second mark for a folder chosen in the editor. A chosen folder wins for every copy, including those with their own instruments. A folder stored without the mark is treated as merely remembered. That is what older versions wrote, and it must not take a copy away from its own library. If the chosen folder has disappeared, the copy falls back to its own folder and clears the mark, so later starts behave normally again.

For testing, the processor needs to be constructed as if its module sat at a given path. The tests also need the settings file options and both key names, so they can clear the file and simulate an older one. Each start is checked by its program names. The pass through the installed formats should confirm the same thing with real VST2 and VST3 builds: the VST2 build without instruments offers the VST3 library, and a second VST3 copy keeps its own.